Several behaviours in the card-table tests are split across two neighbouring tests: card pickup for a single table card versus a word, and drop-target finding for distance rules versus what a table card or a word card may see. Each pair builds its own table and effects only to check one more side of the same behaviour. I want each behaviour covered by one test whose name states everything it checks. A failure should still say which part broke. The suite should read as one test per behaviour, the same way the layout, highscore, settings and dictionary tests are being tidied.

Today CardPickup has two tests. The first builds a TestTable of "ABCDE" with a GlidingEffects, presses, drags and releases a table card, and ends by checking that a move with no drag leaves card 5 at 300. The second builds a fresh "ABCD" table and its own effects. It makes the word {3, 1, 2, 4}, presses card 1, and checks the stacking order and that pressing the third card drags nothing. FindDropTarget is split the same way. One test covers the nearest card within 49 pixels with ties going to the lower index. The other covers which cards a table card and a word card may see, starting from a fresh "ABCDE" table where card 2 lies on the table with pack card 1 right on top of it.

I fold the second test of each pair into the first and rename the result to cover both halves. The rename reads "a press grasps and raises a table card or a word in reading order but not its third card" and "the nearest card within 49 pixels, lower index first, that the card may see". I put a SCOPED_TRACE where the second half starts, "a word" and "what a table card and a word card see", so a failure says which part broke. I prefer this to a shared fixture, because each half needs very little setup and a fixture would hide it.

For CardPickup I let the word half reuse the first table and effects. That works because the earlier press has already ended in Card_MouseUp, so no grasp is live. MakeWord probably places cards 1 to 4 wherever the word needs them, whatever the first half did to them. Card 5 stays on the table at 300, and that still needs a look: it must not sit where it could change the stacking order or the check on card 3's Left. The table grows from "ABCD" to "ABCDE".

FindDropTarget cannot reuse its first table, because cards 1 to 4 are already placed for the distance checks. So the pack-card check moves onto the `word` table, which already starts as "ABCDE". The word half uses cards 1, 2 and 3, so I use the free cards instead: card 4 goes on the table at 500,500 and pack card 5 sits right there, and the result must still be nullopt. The comment pointing to the drops for used cards stays. Card 4 then stays on the table during the word checks. I need to confirm it lies well outside 49 pixels of column 1, so it cannot become a target there.

The merged tests must pin down the same things as before. A pack card is never a target for a table card. A word card does not see used cards. Pressing a word raises it in reading order, and pressing its third card drags nothing. Each failure should carry its trace label.